Exclusive-region discovery misbehaves in a few edge cases. A very large `num_threads` sizes the subtraction stage's buffering from that number alone, which can be far more than a counting semaphore allows or the run needs. Running out of memory while comparison files are read is reported as a panicked thread and treated as fatal, when it should reach the caller as an ordinary out-of-memory error. An empty comparison folder passes without any notice. Output paths are also not checked against the comparison files, so a run could overwrite one of its own inputs. All of these should be handled.

Today `subtract_comparisons` sets the channel capacity to `max(num_threads, 4)` and builds `SetPlaces` from that same number, over a `std::counting_semaphore<>`. The default semaphore has an implementation-defined maximum, and its constructor requires the starting count to be no larger than that. So a `num_threads` near the top of `uint64_t` breaks a precondition, and it also asks the bounded channel for an absurd number of slots. Beyond the number of comparison files, extra places bound nothing, because each file yields at most one set in flight.

I will compute the count once, in a static `SetPlaces::count_for(wanted, files)`, and use it for both the channel and the semaphore. It clamps `wanted` to at least 1 and at most `min(max(files, 1), INT_MAX)`. The semaphore's template maximum becomes that same `INT_MAX` constant, so the count can never exceed it, whatever `num_threads` is. I clamp instead of rejecting large `num_threads`, because any thread count is meant to work. Putting the rule inside the class ties the bound to the semaphore it protects. Zero files still gets one place, so the channel and semaphore are never built with zero. The floor of 4 from `max(num_threads, 4)` stays, but it is now cut down to the file count. To do this I keep `paths->size()` in `file_count`, which the progress bar also uses.

Next, the extraction thread's stored exception. Every error currently becomes `fatal("k-mer extraction thread panicked: ...")`. An allocation failure is not a broken invariant, though; it is a resource limit the caller may want to handle. So I rethrow the stored exception inside a try block, let `std::bad_alloc` propagate, swallow everything else, and then call `fatal` exactly as before. This needs `<new>`. I prefer this to widening the handler to more exception types, because anything else really is a bug.

For an empty comparison folder, the run currently goes through stage 2 with nothing to subtract and says nothing, so every reference k-mer counts as exclusive without comment. After the existing "could not be read" warning, I add one that names the folder when `file_count` is zero. To name it I need `quoted_path`. That function and its helpers (`is_unprintable`, `append_code_point_escape`) live in this file's anonymous namespace and public section. The path checks elsewhere will probably want it too, so I will move it to `common/quoted_path.hpp` and delete it here. Its header declaration and any other callers still need to be checked.

Output checking moves from `refuse_unsafe_output_paths` to `refuse_unsafe_paths`, which also takes `args.sequences_dir`. That way a report or FASTA path that resolves to one of the listed comparison files is refused before anything is written. That function's logic belongs to the output-paths module, and its header must change with it.

For tests: `count_for` should be checked at zero files, at fewer files than threads, and at a `num_threads` of `uint64_t` max, where it must return a value that is at least 1 and no more than the file count. The subtraction stage should run with a huge `num_threads` without trouble. A `bad_alloc` thrown during extraction should reach the caller as `bad_alloc` and not terminate the process, although injecting one will take some care. An empty comparison folder should print the warning with the quoted folder. The `QuotedPath` cases should move with the function, and a case where an output path equals a comparison file should be refused.